The liquid indicator widget reports only mouse enter, mouse exit and resize to its owner. Code that hosts it cannot react to clicks, drags or button releases on it. The widget should report press, move and release, giving the button, modifier keys and local coordinates, as the class library's other controls do.

TZOeverLiquidIndicator subclasses QWidget. Today it exposes onMouseEnter, onMouseExit and OnResize as std::function members, and it overrides paint, resize, enter, leave and the generic event hook. Mouse button and motion events reach the QWidget base and nothing is passed on to the user. I will add the class library's mouse-down, mouse-move and mouse-up callbacks. The signature is sender, button, shift state and x/y, and move has no button. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and not filter everything inside event(), which keeps the handling the same as the enter/leave overrides.

Each override calls the base first. It converts event->position() to a whole-number QPoint in widget coordinates, and it fires the callback only when the callback is set. The .cpp file needs the QMouseEvent include. Without mouse tracking, move events probably arrive only while a button is held. I have not decided whether to turn tracking on, so that needs a look. A test should check that a synthesized press, move and release fires each callback with the right button, modifiers and local point.